Three small problems in the main form. First, saving a project or settings file that has grown past 1 MiB, for example through a very long image file list, writes a file that the next load refuses, and the good file on disk is lost. Such a save should fail with a clear message and leave the old file as it was. Second, a card stock template whose plain name merely contains two dots, such as "Wide..v2", is wrongly refused. Third, a '&' in a project name in the Projects menu is swallowed as a shortcut mark instead of being shown.

WriteSettingsFile sets the ini file name and runs saver.SaveValues inside a try, so a failure there ends up as an error message and a false return. Nothing checks the size of what is written, yet loading probably refuses anything over the limit that the utils header defines. I want the check at the moment the ini data has its stream in hand and before the file is replaced, so I hook ini.OnSaveToStream and throw EFCreateError when stream.GetSize() is greater than MaxIniFileSize. A throw from there should land in the existing catch, which reports it like any other failed create, so I add no new error path. The message names the path and says the file would be larger than 1 MiB. The ini object belongs to the caller, so the handler must not outlive this call. A small guard struct clears OnSaveToStream in its destructor, including when an exception leaves the function.

In CardStockTemplateFile the test for ".." anywhere in the name is too strict. Once '/' and '\' are refused, and "." and ".." on their own are refused too, the name cannot leave the templates folder, so "Wide..v2" is a plain file name. I drop only that substring test.

In FillProjectMenuItems the display name becomes the caption unchanged, so '&' is taken as an accelerator. I double every '&' with KT_StringReplaceAll before setting the caption, which needs the KtUtils include.

The tests should pin down three things. An oversized image list makes SaveProject return false, the old Job.ini stays byte for byte the same, and the new message mentions "larger than 1 MiB". "Wide..v2" loads its template and sets CardStockTemplatePath, while "../Wide", "sub/Wide" and ".." are still refused.